A CR, LF or NUL that gets into the own callsign, locator or operator name, for example from a pasted or loaded value, can break the log file's header line. The header needs to stay a single line. How much of each of these three fields the header keeps should also be defined in one place, so the window can limit typing to the same amounts.

The header declaration says only that it writes the session's current state. The apply side already leaves missing or out-of-range fields unchanged. Nothing in this file states what the writer does with a line break inside a field, or how wide the callsign, locator and name slots are. A value containing CR, LF or NUL would split the header, and the next read would see a truncated header followed by a bogus first line.

I'll name the three widths as constants next to the size limit: 20 for the call, 6 for the locator, 15 for the name. The window can then cap input at the same numbers instead of keeping its own copies. I'll document that a CR, LF or NUL in a field is written as a blank. The writer should probably build on the new one_line helper, the same way join_columns now does, rather than each field stripping its own characters. Blanking instead of dropping keeps the column positions as they are.

A test should write a header from fields that contain "\r\n" and an embedded NUL. It should check that the result is one line and that it reads back with the blanks. It should also check that over-long values are cut at the stated widths. The reader side still needs a look to confirm these widths match what it accepts as in range.